The wheel-step test for the error chart does not prove what it claims. Its wheel event sits in a corner of the plot and steps the other way. So the later checks can pass even when nothing was ever hidden, and a broken double-click reset or a stale zoom carried into a new error set would go unnoticed. I want the test to zoom in around the plot's centre until a record is off-screen. It should also confirm that opening new errors and double-clicking each bring every point back into view.

Today the test builds one QWheelEvent at the fixed point (30, 30) with an angle delta of (0, -120). It asserts that the first step changed the axis span by more than 0.5. After OpenErrors({{0.05}, {3}, {10}}) and Click("CheckB") it checks that the bottom axis covers 1 to 3 without being squeezed. Then it sends the wheel once more and double-clicks, expecting the range to cover 1 to 3 again. That last send never checks that it actually hid anything. With a corner anchor and a delta that probably widens the view, 1 and 3 most likely stay visible throughout, so the double-click assertions hold whether or not the reset works.

I will anchor the event at the plot centre, computed from plot->width() and plot->height(), and flip the delta to (0, 120) so each step probably narrows the range around the middle. Centring keeps the zoom symmetric, so the low end moves past the first record no matter where the corner falls in data coordinates. One step may not be enough, so I send five. I then assert with ASSERT_GT that BottomAxis().Minimum() exceeds 1, with a message saying five steps hide the first record. If that precondition fails, the double-click checks are meaningless, which is why it is an ASSERT.

I also send five steps right after OpenErrors and before Click("CheckB"). The axis checks after the click then show that showing new error points refits the chart and does not keep a zoom the user left behind. The first part of the test uses the same event object, so it now zooms in rather than out. The existing span check only needs a difference above 0.5, and that should still hold.